The test fixture that records which web view each command call reaches the dispatcher from also records calls that the page scripts of main and the popup make on their own, mode reports among them. When a page script calls one of the commands a test asserts on, its calls mix into the recorded sequence, and the expected order and labels stop matching. Only the calls the test itself makes should be counted, so that each assertion stays reliable no matter what the pages do meanwhile.

Right now the command_hook_ in the fixture appends the name and webview_label of every CommandCall to reached_ before passing it on to handle_command. reached() then filters by command name only. Filtering by name is not enough. The page scripts of main and the popup invoke commands too, mode reports among them, and if any of those names is in a test's list, its entries land in between the test's own calls. That makes the order flaky.

I want to mark the test's calls at the source. invoke() builds the script that calls window.__TAVLIN_SHELL__.core.invoke, so I can wrap the arguments in Object.assign with an extra key, fromTest set to true, laid under the caller's args. The hook then records a call only when call.argument(FROM_TEST) is not null. Every call still goes on to handle_command unchanged, so dispatch and permission behaviour stay the same. I considered filtering by webview label instead, but the page scripts and the test share the same web views, so labels cannot tell them apart.

This works only if the commands ignore unknown argument keys. I'll state that assumption in the comment on reached() and probably check that no handler rejects extra fields. Because the key is merged first, a test that passes its own fromTest would override it, but none does. Tests should still expect exactly the calls they make, in order, with the right label. A call that the permission table refuses must still never show up in reached().